The classic bevel and fill helpers that the controls and the frame painter share now live under a new header with shorter, consistently spelled names. The progress bar's painting still includes the old header and calls the old names. It has to move over with everything else so it keeps building and stays consistent.

The progress bar's Paint does three things before drawing the filled portion. It fills the client area with COLOR_BTNFACE through FillWithSystemColour. It draws a sunken bevel with DrawBevel, shadow on the top and left, highlight on the bottom and right. It then shrinks the rectangle by 2 with ShrinkRectangle to get the inner area. All three helpers come from bevel_drawing.h. The tab control, the scroll bar and the frame painter are moving to classic_look.h, which uses FillWithSystemColor, Bevel, Shrink, RaisedEdge and SunkenEdge. The progress bar has to follow the same rename.

I am not adding a local alias the way the frame painter wraps Fill. Every call here maps one to one, and the arguments stay identical: the same system colours and the same inset of 2. Nothing about the drawing should change, including the width and span guards that come after. A rendering check of the progress bar's border and inner rectangle should come out the same. It is also worth checking whether any other caller still includes the old header.